Several models in this file still read their inputs straight off the parameters: the PROPMODE and POLYMER option texts, the component set their equations range over, and the component names they walk when assigning initial fractions. The rest of the model code now takes those values through the reader of the operation it runs under, and the shared helpers for walking names and summing over a set now expect that reader. These models should do the same, so their reads go through the operation like everyone else's. The equations, branches and assigned values must stay as they are.

Right now the local helper Is takes a const QV_STRINGPARAMETER and compares its v() against a literal, ignoring case. Equations uses it to pick a branch: the vapor-parameter procedure when PROPMODE is not "Rigorous", and otherwise the polymer procedures when POLYMER is "Yes". Each Equations method binds comps to ComponentSet().v() directly. The Sum_Y equation and the AssignBody loops over component names go through sigma and kv::EachName without saying which operation is reading.

The other models have already moved to reading through the operation. props::Is takes a reader and calls r.text(option). EachComponent hands out names via r.name(it). TESTVOL's withSub takes the reader, and the FLASH3 KeySet reads KEYCOMPS with r.value. kv::EachName and sigma now take the reader as their first argument. So this file is the odd one out. Its direct reads slip past whatever the operation does with the values it is asked for, which is probably tracking them or serving them as they stand in the current pass. Its calls to EachName and sigma also no longer match the helpers.

I keep the local Is rather than switching to props::Is. Its argument order is parameter-then-literal, and these models are not props models. I give it the reader as a first argument and have it compare r.text(p). The parameter loses its const, in line with props::Is and withSub, probably because the reader's text access takes a non-const reference. At the call sites the Eqs object q is the reader. In AssignBody the Assignments object a serves as the reader for EachName, just as FixEach and TESTVOL pass a.

In every Equations, comps becomes q.value(ComponentSet()), and sigma gets q. That includes QV_BROKENPROC, whose a.vector call over comps keeps its current form. The AssignBody bodies go on binding comps with ComponentSet().v() and dividing by SetElementCount(comps). The FLASH3 AssignBody and TESTVOL's AssignBody still bind it the same way. Only the name walk goes through a. Whether that set read should also go through a still needs a look, but I am not widening this step to it.

Some edge cases need care. Case-insensitivity stays, because CompareCI is unchanged, so "rigorous" or "YES" pick the same branches as before. The runtimeIf in the third model compares ref(T) at run time rather than reading a parameter, so it needs no reader. The procedure mode in QV_BROKENPROC still comes from q.mode(). Any other call site of EachName or sigma in the project that still uses the reader-less form will fail to compile once the helpers' signatures move. That makes the build a reliable sweep for the rest.

A test should run these models' assignment and equation building and check three things. The generated equations are unchanged: Sum_Y over all Y elements equal to 1, and the same procedures chosen for each PROPMODE and POLYMER setting, including mixed-case spellings. The initial fractions are still 1 over the set size for each component. And, if the reader can report what was read, PROPMODE, POLYMER and the component set show up as reads of the Equations operation.